The grader is driven by raw images plus an optional, hand-built checked-program description. Callers such as the fuzz targets and tests spell out opcode bytes and statement tables by hand. Grading should take an assembled program, so that every front end grades one way, with run-time checks always on and source errors refused.

Today GradeProgram takes an image pointer, a size and an optional CheckedProgram. RunCase runs with no checks when that last argument is null, so whether a run gets checked depends on each caller. In this fuzz target the report case hand-writes the byte 0x80 and a CheckedProgram literal for "ADD B", which is brittle and duplicates what the assembler already knows. With the grader moving to a single Program-based entry point, I am replacing the byte array and the hand-made statement table with Program::FromSource("", "ADD B\n"). That way the image and the statements come from the assembler.

The comment above still holds: with ADD B only, the run goes past the end, so each case should still yield checks and mismatches. It is worth confirming that the assembled program's statement data matches what the literal said. A source with errors now refuses every case, with the first error's code as the cause. A test should pin that down, along with the max-bytes refusal.